The benchmark's "longest stall while MP3 results arrive" figure compares against the worst stall measured during the share scan. That baseline is itself heavy work, so it hides regressions. The baseline should be the event loop sitting idle, measured just before the share is built. The header comment should also say that this stall figure is printed and what its baseline is.

Right now main builds the share and runs a StallMeter called scan until the shared_file count reaches ShareFiles and a SharedFilesRescanned signal has fired. It then runs a second meter, settle, for 15000 ms and prints settle.Worst() against scan.Worst() as the baseline. The scan's worst stall is the loaded case, not a quiet reference, so comparing against it says nothing about how much the MP3 result delivery adds over an idle loop. The other figures compare against the loop idle for as long, or a smaller workload. This one should follow the same pattern. So before MakeShare I want a StallMeter named idle, run until a QElapsedTimer reports at least 2000 ms, with a 5000 ms cap. Its Worst() becomes the baseline, and the header comment gets a line describing it.

Once scan's stall is no longer reported, the rescanned flag and its connection to SharedFilesRescanned serve no purpose. I drop them and have scan wait only for the shared_file count to reach ShareFiles within 300000 ms. The predicate then no longer needs a by-reference capture. That does mean MP3 results still arriving after the count is reached go unnoticed by scan, but the 15-second settle run exists to cover that tail. Idle must run after ConnectionCrowd, so the loop is quiet and not racing the share build. The pass criterion stays settle.Worst() <= StallAim.